The harness that runs whole batch jobs under the sanitizers is supposed to admit only jobs whose output picture stays small, but its size guess is wrong when a job gives no real size. Such a run first presets the width from the tilt it finds. That preset can turn a small quad into a long, thin picture, so a job that looks small can take minutes and starve the rest of the session. The guess should match the width the run will actually use, and the bound should be tighter. Each session's temporary folder should also be gone when the process exits.

Today `smallPicture` first rejects any corner beyond 4096 in either axis. It then takes the corners' bounding box as the picture's width and height. Only when `job.realWidthCm` is set does it replace that box with `rectify::TargetSize` from the real width and height and the target percent. The result goes through `rectify::ScaledResultSize` with the area percent and is checked against 2^22 pixels per side and in total. So for jobs without a real size, the estimate is just the corner box.

That is not what the batch run does. Without a real size, it presets the real width from the tilt it recovers and keeps a default height. The aspect this produces can differ wildly from the corner box, so a tiny quad can become an extremely long, thin rectified picture. The filter passes the job, and the whole run then grinds under the sanitizers. I also want more margin, so I'm dropping the bound to 2^20.

I could re-derive the tilt-based preset inside the harness, but that duplicates logic and would drift from it. Instead I'll ask `rectify::run` for the preset itself. I'll build a `RunRequest` with `presetWidth` set, the job's corners marked complete, the default real width and height from `app::fields`, and the area and target percents held through `app::heldWhole`. If the job typed angles, the request gets fixed angles. The preset only needs the photograph's dimensions, so a blank 24-bit image of the scratch photo's size, 48 by 36, is enough. When `sourceTurns` is an odd number of quarter turns, I swap to 36 by 48. I normalize turns with a double modulo so negative values work too. The found width goes through `app::heldValue` on `RealWidth`, the way the batch probably clamps it. Then both paths share one `TargetSize`-then-`ScaledResultSize` tail, which also removes the old bounding-box branch.

Several edge cases matter. If the preset yields no width, the run stops before making a picture, so the job is cheap and counts as small. A non-OK `TargetSize` status also means an early end. The refusal of non-positive real sizes still returns true, and it still comes after the corner check. If `ScaledResultSize` returns nothing, the job still counts as small, as before. The preset run itself uses only the small blank image and should be cheap, though I should confirm `rectify::run` with `presetWidth` really stops at the preset and does not rectify. This needs `app/Fields.h` and `rectify/Run.h` included, and I need to check that `heldWhole` and `heldValue` are reachable from here.

Separately, `scratch()` makes a temporary folder and never removes it, so every fuzz process leaks one. I'll keep its path in a function-local static and register an `std::atexit` handler that calls `fs::remove_all` with an error code, so cleanup never throws at exit. The header comment also needs updating: it should state the 2^20 limit and say that the tilt-preset width now counts toward the size.

For testing, I want a job with small corners, no real size, and a tilt whose preset width makes a picture over 2^20 pixels on one side. It should now be skipped, where the corner box would have admitted it. A job with an explicit real size should be judged exactly as before apart from the new bound. A job whose preset fails should still be run whole. After the process exits, no scratch folder should remain.